Several of the program's warnings and error messages are never shown by the end-to-end language tests, so nobody checks that their English and Japanese texts appear correctly or looks at them in screenshots. These are: running out of numbered names for a still, a still that cannot be saved or taken, cutting an uncompressed file to a disk with too little room, choosing the source file as the output, names or paths that are too long, and start files or dropped folders that cannot be added. Each of these should be reached, checked and captured in both languages.

The language tests already follow a fixed pattern. They drive the program to a message box, read its texts, compare them with the expected English or Japanese wording, take a screenshot, dismiss the box and wait until it is gone. The editor test covers the "still saved" box and the profile. The engine test only answers the cut prompt with a path in a locked folder and expects "An error occurred." Many newer messages are not reached. Each test also repeats the same wait-until-the-box-is-gone lambda inline, and I will need that wait many more times, so I am moving it into one fixture helper.

Several of these states are hard to produce from outside the program. For the free-space question I need a disk that looks almost full without filling a real one. My plan is to preload a small shim library from the build's test plugins. It is driven by environment variables that name a folder and the free bytes reported for it (1048576). The AVI cut then goes into that folder and should trigger the question. Under AddressSanitizer the shim comes before the sanitizer's runtime, so I turn off the link-order check through ASAN_OPTIONS rather than dropping the preload in sanitized builds. Answering "n" must leave no file behind, and the test asserts that too.

Long paths are the next problem. Typing thousands of characters key by key would take minutes. Instead I type a short seed and double it through select-all, copy, End and paste, then type a prefix at Home and a tail at End. For the "name too long" case I pad a folder name so that the folder plus 128 copies of a 31-byte seed plus "x.a" comes to exactly PATH_MAX minus one. That fits until the chosen kind's extension is appended. I create the directories only after typing, so the prompt's completer has nothing to offer while the text goes in. The playlist case only needs a name longer than any path: a slash, a 16-byte seed doubled eight times, then "x".

Some cases need their preconditions set up first. To reach the still-name prompt, every numbered name clip_000.bmp through clip_999.bmp must already exist. After that the answer points into a folder that does not exist, which should give "could not be saved". When the source itself is chosen as the output, Qt's own overwrite question comes before ours. The test accepts it and then expects our refusal. For "could not be taken", I open the editor on the list item that the preview cannot open. The engine's FAILED(hr=0x warnings can appear at any point while this happens, so the waits dismiss them as they come.

The add warnings need their own test. One part is a start argument built from 200-character components until it passes PATH_MAX, and that box appears before the main window. The other is a folder 1025 levels deep dropped onto the list. Dropping needs an XDND helper for the test. That helper, the shim library, and the program-side messages and translations are outside this file and still need a look. The checks here also expect the listed paths to be shortened with an ellipsis in the middle.

The tests should pin down each exact message in both languages, including the "&No" button text and the "MB free" fragment of the free-space question. They should check that the shortened paths keep the start and the end. They should also check that refusing the cut writes nothing and that the program is still running at the end. Each box gets its own screenshot name so the images can be reviewed side by side.